Many translation units each define their own deleter struct for memory from malloc, and their own deleter for transforms, just to wrap them in std::unique_ptr. A couple of places use a decltype(&std::free) function-pointer deleter instead. This duplication is noisy and inconsistent, and each copy is a place to get ownership wrong. We want one shared owning-pointer spelling for malloc'd buffers and one for transforms, used everywhere.

In this file, the anonymous namespace defines free_deleter and score_ptr, plus transform_deleter and transform_ptr, which calls kv_transform_release. kv_cardo_link_verify_with wraps the raw score array and the seed transform right after calling parts->core. It does this before checking the status, so both get freed on every early return. It then copies the keypoint alignment into a second owned transform. The same deleter boilerplate is repeated in the hybrid verify file, the descriptor files and others. The container writer and the quality code spell a function-pointer deleter, which also makes the pointer larger.

I'll use the shared aliases instead. The transform header gains kv_transform_ptr, built on kv_release_deleter<kv_transform_release>, and kv_malloc_ptr covers free. Here, score_ptr becomes an alias of kv_malloc_ptr<uint16_t> so the call sites keep reading naturally, and transform_ptr is replaced by kv_transform_ptr. Where kv_malloc_ptr is declared still needs a look, to make sure this file includes it. Behavior must not change: release on null stays harmless, and a test should still pass on the verify paths when n != 1 or the copy fails.